In the state-machine editor, when a full cell refuses a new composite or transition, the alert says "its cell holds N elements already" but not which cell. Some paths, such as starting a transition from the insert popup, give no alert and only log a debug line. Every path that refuses because a cell is full should alert the user and name the cell, for example "the cell (1, 1) holds 8192 elements already".

Today insert_compo in StmSelectCellMode handles a failed insert_multi_elm by checking again, on its own, whether the range's start cell is full, and builds its own message from that. The workspace's cell_takes_more, which makes the real decision for composites and transitions, only logs through g_debug. So the caller guesses the reason, and any cell other than range->start could be the one that failed. It also means the popup's transition item gives no alert at all. I make cell_takes_more non-const and have it record a translated reason, naming the cell through pos.to_string(), with set_refusal. insert_compo then clears the refusal before the insert and, if one was set afterwards, calls tell_refusal with the prefix "No composite state is made there". Clearing it first matters, or an old reason would show up later. The covers_within branch stays after this one.

The other refusal paths, such as the "a" key and the popup's transition item, need to show the same reason with "Nothing is inserted". Their header comments should point to get_refusal(). Tests should pin the exact alert text, including the cell coordinates. They should also check that a refused insert leaves the document unchanged and adds no undo step.